The stadium save benchmark only times a save whose nearby-stadium field was already resolved. It never measures the slow case, where the user types a stadium name and each save must look that name up. It also still calls stadium saving on the main window, which is moving to the stadium page.

Today BM_StadiumSave switches to stadium mode, runs a search and then calls StadiumSave on the main window in a loop. The nearby-stadium field keeps whatever the search filled in, so the timing probably leaves out the by-text path. In the new bindings, RecordOf uses a picked value when there is one and otherwise finds the record by its text. I want the worst case: before the loop, I write the name of the last entry in the session's stadium name list into the NearbyStad line edit, so every save scans the whole file. I still need to confirm that setText drops any earlier pick rather than keeping it. If the last name also appears earlier in the file, the scan stops at that earlier match, so the choice is worst case only for unique names.

Saving now lives on the stadium page. The benchmark has to reach it through the main window's page accessor, which means including the page header. Indexing with Count() minus one assumes the sample data has at least one stadium, which it should. The benchmark should still finish each save with no field error, so the lookup has to succeed on every iteration.